Swapping the rewritten track list (ZRTB.DB) in for the library's track list (ZRTL.DB) takes two steps today: the renaming helper refuses an existing target, so the old list must be deleted first. If the run is killed between the two steps, the library has a rewritten list but no ZRTL.DB. The goal is a single step that puts the rewritten file in place over the existing list, closing any open handle first, so that a run killed at any moment can be recovered by the next update.

The library file helpers currently offer RenameLibraryFile, which closes the handle it is given and returns -1 when the target already exists. The existing test pins that refusal, then deletes ZRTL.DB with DeleteLibraryFile and renames ZRTB.DB into place. That is the sequence I want to drop. Between the delete and the rename, a killed update leaves only ZRTB.DB. The new update test goes through every moment of a changing update and expects the next run to end exactly where an update that was never killed ends, with no temporary files or backup copies left. A window where the track list is simply missing works against that.

My plan is a ReplaceLibraryFile with the same shape as the rename helper: filesystem, root, an optional pointer to the open file, source and target. It closes the handle first, then puts the source over the target in one operation. I would rather not keep delete-then-rename inside one helper, because that only hides the same gap. Whether the platform layer can replace in a single step still needs a look on each file system the project supports. The old rename helper may have no callers left afterwards, and I should check that.

The test pins several things. After writing "new" through the open handle, the replace returns 0 and the handle is reset ("closed first"). ZRTL.DB then holds exactly those three bytes, which also shows the write was flushed before the move. ZRTB.DB no longer exists. A second replace, with a null handle and the source gone, returns -1. The test's name changes to match.